Meter and time-code messages from the console reach their observers in a crude way. Both groups share one path that calls a generic activate with a raw pointer: meters get the whole buffer, time code gets the bytes after the group byte, and neither gets a length. Meter observers need the data with its length, so they can hand level and peak per watched channel on to the GUI. Time-code observers need the payload along with its byte count. Without this, meters and the time-code counter cannot be handled correctly.

Right now MAPI_readMIDI treats group bytes 0x21 and 0x2B the same way. Under m_apiLock it looks up a cached TObserverProxy by kMeterObserverKey or kTimeCodeObserverKey. It then calls activate with either p or p + 5, and no length goes along. That loses the message size, and the meter observer has no typed way to receive data. Meters have their own watch bookkeeping now (MAPI_reqMeterData, meterObserverProxy, meterRequestCount), so I'm splitting the case into two named groups, Sync::kGroupMeter and Sync::kGroupTimeCode, from syncutil_meters.h. I'm splitting rather than keeping the shared ternary path because the two deliveries differ in who receives the data, what it is and which thread it runs on.

For meters I dynamic_cast the cached observer to TMeterObserverProxy and call receive(p, n), so only the real meter observer ever gets the bytes. For time code I emit trigger(p + 5, 0, n - 5), which passes the byte count as the flags word, matching the documented contract for MAPI_reqTimeCodeCounter. I only emit when n > 5, because a message with nothing after the group byte has no payload to deliver. The init code also has to attach the meter tables. A test should check four things: a meter message reaches receive with its full length; a time-code message gets length n − 5; short time-code messages are dropped; and a non-meter proxy under the meter key receives nothing.